Two benchmark programs each carry their own copies of the same small helpers: spinning the event loop for a while, measuring the process's processor use as a percentage of one core, printing a named figure line, and taking a percentile of samples. The copies have already drifted; the column width of the printed name differs. I want one shared definition of these helpers so that both benchmarks measure and report the same way.

Right now this benchmark defines Spin, which runs a QEventLoop until a QTimer single shot quits it, and CpuSeconds, which reads user plus system time from getrusage. It also defines CpuPercentOver, which spins for the given milliseconds and divides CPU seconds by wall time from a QElapsedTimer. Figure prints a name padded to 26 columns with the value, unit and a trailing QString, and Percentile sorts a copy of the samples and picks the nearest-rank index, returning 0 when the vector is empty. The other benchmark has the same bodies, except that its Figure pads names to 28 columns. I am moving them into one header under a bench namespace and pulling Spin, CpuPercentOver, Figure and Percentile into the anonymous namespace with using-declarations, so that call sites such as Spin inside SpinUntil stay as they are.

The two widths conflict, so the shared Figure has to settle on one, and the output of one benchmark will shift slightly. Anything that parses these lines needs a look. The sys/resource.h include goes with CpuSeconds into the header. I still need to check whether the Qt and algorithm includes left in each file are used by anything else. A quick check should confirm that Percentile still returns 0 for empty input, that 100 picks the largest sample, and that both benchmarks build against the header.